The header of the first-picture measurement against mpv calls one of its two drawing paths simply "OpenGL". On Xvfb that OpenGL is Mesa's rasterizer on the processors, and Quillframe now picks its software renderer there by itself. The description should say what each path actually compares, so readers don't misread the results.

The header splits the first-picture measurement into two paths: "OpenGL", and Quillframe's software renderer against mpv's X11 output. That was accurate while an automatic PlayerView took OpenGL whenever the platform offered it. Now automatic rendering asks openGLInHardware(), and that check treats a GL_RENDERER naming llvmpipe, softpipe, "Software Rasterizer" or SWR as a rasterizer on the processors. Under Xvfb that holds, so on the desktop with OpenGL Quillframe draws with its software renderer while mpv is still told to use OpenGL. Calling that path "OpenGL" would suggest a like-for-like OpenGL comparison that no longer happens.

I am only rewording the comment. The path should be called "a desktop with OpenGL", and the comment should say that this is Mesa on the processors, that mpv is told to use it, and that Quillframe chooses software on its own. The other path becomes "a desktop without" OpenGL. I still need to check that the measuring code leaves Quillframe on automatic rendering and doesn't force openGL, or the new wording would be false. The probe's "automatic software" line and the renderer-name cases already cover the choice itself.